In the Qt port of the player, the control bar window does not yet let its own mouse and keyboard events drive playback the way the original program did. Pressing on the position knob and dragging it should seek the movie right away, and pressing Space while the app is active should pause playback on the next timer tick, going through the usual action step. Without this the bar can be seen but not used. Both behaviours need a test that exercises them through real widget events.

The main-tick tests already start the player on a media file, run MainTick, and check what the app state holds and what commands the fake port records through Sent. An earlier test shows the video window takes mouse presses while the bar runs modally. Nothing yet proves that mouse events sent to the bar window itself reach the seek logic, or that a key held during a tick ends up as a pause. That wiring probably has to exist on the window side, turning press, move and release into the same seek-drag handling the old message loop did.

I want the test to use real events and not call the handlers directly, so it catches a widget that never forwards them. QTest covers press and release. A move with the left button held needs a hand-built QMouseEvent sent through QCoreApplication::sendEvent, which is why QMouseEvent has to be included. The test puts the knob at 12 + 50 + 5 across and 6 down. Those numbers are assumptions about the bar layout that I still need to check against the bar's geometry code.

The test should pin down that a press sets seekDrag to 1, that a 103-pixel move sets positionKnobX to 103 and sends "play movie from 1500", and that release clears seekDrag. The 1500 is half of the 3000 ms the fake device reports, so the track is probably 206 pixels wide, which still needs checking. For the keyboard, appActive has to be 1. Space is pressed across one tick and released before the next. After both ticks the test expects "pause movie" to have been sent and paused to be 1. This checks that the key is sampled while it is down and then acted on in the action step.